Edits to a value of the selected node or of the project are addressed by text paths such as "g.pSelNode->m_move.dirY" or "g.project.isCameraMove". A mistyped path compiles fine and then does nothing at run time. Every listener also gets one signal carrying a string and has to compare it against text. The background colour notification names a path that probably matches no single editable field, so panels watching its parts may not refresh. Edits and notifications should name their target in a form the compiler checks, and node changes should be announced apart from project changes.

Today `setValue` takes a `std::string_view` path and passes it to the history, which resolves it by matching a prefix and a key. A file-local `isProjectPath` checks whether the path lacks `kSelectedNodePrefix`, and only then do I call `publish()`. After that comes `replayIfHeld()`, then a single `valueChanged(QString)` carrying the path. Dialogs such as the camera settings and the direction picker keep their own string constants and compare each emitted path with `QLatin1String`. Any typo on either side fails silently. In the history, a path that resolves to nothing gives back an empty reference. `remake` and `setBackgroundColor` also emit hand-written strings. The colour one says "g.project.backColor", while the editable fields are probably the `.x`, `.y` and `.z` components, so a listener keyed on a component never matches it.

I'm replacing the path with a `ValueTarget` variant of `MemberId` and `ProjectFieldId`. Constants built with `memberId("m_move.dirY")` or `projectFieldId(...)` are `constexpr`, so a bad name probably fails at compile time rather than at the first click. With the variant, the project-versus-node decision becomes `std::get_if<ProjectFieldId>` and `isProjectPath` goes away, along with this file's need for `property_labels.h`. I could keep one signal and carry the variant in it. I prefer two signals, `nodeValueChanged(MemberId)` and `projectValueChanged(ProjectFieldId)`. Most listeners care about only one kind, and Qt connections read more plainly with a concrete argument type. The order of work stays as it is: publish for project fields only, then replay, then emit.

Other places have to follow. `setBackgroundColor` emits three `projectValueChanged` signals, one per component, so per-field listeners actually fire. `remake` emits the typed random-seed id. `recordCurveEdit` now takes a `CurveSlot`, so `beginCurveEdit` and `setCurvePoints` cast their `int` slot. Both already check the range before casting, `beginCurveEdit` explicitly against `kCurveSlotCount`. The header declaration and signals change as well. Every connection to the old `valueChanged` has to move to one of the new signals, and the other dialogs and panels still need a look. The direction picker keeps refreshing on project changes by wiring `projectValueChanged` to `showNode`.

Tests should pin down several things. Setting a project field publishes and emits only `projectValueChanged` with that id. Setting a node member emits only `nodeValueChanged` with that id and does not publish. A value equal to the stored one returns false and emits nothing. The background colour emits the three component ids in x, y, z order. `remake` emits the random-seed id. A curve edit at an out-of-range slot records nothing.